Several of the reporting routines still take the whole ModelState. These are the step warnings, the warning counts and the breaking-statistics report, plus some start-up output helpers. Most of the rest of the code already hands each routine only the pieces of state it uses. Taking ModelState hides what each of these routines reads and writes, and it makes them harder to test alone. Each of them should declare in its parameters exactly which settings and state slices it touches, with no change to what it prints. The tests that call them should follow.

Today write_step_warnings takes a ModelState& and reaches in for whatever it needs. So do write_warning_counts and write_breaking_statistics. The same holds for a group of start-up helpers, among them check_inlet_file_names, open_netcdf_file, open_data_files, open_inlet_files, write_banner_and_echo, write_initial_shoreline and init_bookkeeping. Nearby calls such as WAVINP(m.cfg, m.run(), m.wave_input(), m.waves(), m.warnings()) and BRKSTAT already take the settings and the accessor slices. These reporting routines are the ones left over, and they hide their real dependencies.

I narrow each signature to the parts it uses. write_step_warnings becomes (const Settings&, const InputState&, RunState&, WaveState&, WaveInputState&, WarningState&). It needs the input state read-only. It needs the wave state and the wave input state writable, which fits ISTEEP and the per-record steepness tracking being updated. It needs the warning state writable too, because it empties the list: NWARN drops back to 0 after writing. The header comment also gains a note that it composes in WTEXT. write_warning_counts only needs a const WarningState and the RunState for output. write_breaking_statistics gets (cfg, input, waves, step, run). The alternative was to leave ModelState& and pass m everywhere. Wave_step and start_up still take the whole model and unpack it at the call, so the aggregate stays at the top and the leaves get slices. I am not adding new accessor types.

The callers change together. Wave_step unpacks into the new write_step_warnings call, and start_up and open_outputs do the same for the start-up helpers. Inlet_file_name now takes m.cfg, and report_check calls it that way too. Inlet_groin_notices needs only the run state. I still need to check for other callers of these functions in code I am not touching here, such as the end-of-run path that prints the warning counts. I also need to confirm that each function body uses nothing beyond its new parameters. In particular, anything that reads ModelState fields that are not part of a slice, like NCFILE, would break.

The tests need no new assertions, only updated calls, because the behaviour must not change. The steepness test still pins the same facts. Nothing reaches the print stream until write_step_warnings runs. Three walls in one record give one block. A second record gives a second block only with PRWARN. NWARNRUN counts 6 either way, and the calm station prints nothing with ISTEEP at 0. The breaking-statistics test still checks the averaged body in feet and in metres. If those pass against the narrower signatures, the refactor kept the output the same.